The check-list wizard page has two constructors, one taking a string array and one taking a null-terminated table of wide strings. Both repeat the same initialisation and then hand off to a private helper. The item count starts at zero and is only filled in later. I'd like one real construction path, with the table form reusing the array form, and no leftover helper in the class declaration. Separately, checking boxes from the mask should not dereference a missing mask, even in builds where assertions are compiled out. The page must still look and behave the same for both kinds of item lists.

Right now both constructors of qbWizardPageCheckListBox build the qbWizardPage base, set m_ListBox to nullptr, store m_Value and set m_Count to 0. They then call the private Build. The array constructor passes its items straight through. The table constructor first converts with qbWizardItemsFromTable. Build asserts that m_Value is set, overwrites m_Count with the item count, lays out the label and the wxCheckListBox, and ends by calling CheckFromMask(m_Value). The logic itself is fine. The issue is the duplicated initialiser list and the member that gets a placeholder value before its real one.

I'll move Build's body into the array constructor and set m_Count from items.size() in the initialiser list. The table constructor becomes a delegating constructor that forwards qbWizardItemsFromTable(items). The temporary array lives for the whole delegated call, so binding it to the const reference is fine. I could instead keep Build and just tidy the initialisers, since the two-constructors-plus-helper shape suggests that. But delegation removes the helper entirely and leaves one place to maintain. The assertion now checks the value parameter instead of m_Value. Once the initialisers have run these hold the same pointer.

CheckFromMask dereferences *mask without a check. wxASSERT_MSG only fires in debug builds, so a null mask would still crash a release build. I'll add a wxCHECK_RET at the top of CheckFromMask so it returns early. In debug it still reports, and in release it just leaves every box unchecked. The existing loop bound stays as it is: m_Count and MaskBits, so items past bit 32 are never touched. An empty or absent table should give zero items, so m_Count is 0 and nothing gets checked. I should confirm what qbWizardItemsFromTable returns for a null table.

The class declaration has to drop the Build declaration. In the helpers header, the comment about item lists moves onto qbCountWizardItems and no longer mentions the bound text. A test should build the page both ways with the same items and mask and check that the count and checked states match. It should also cover a mask with high bits set, an empty table, and a null mask that doesn't crash a release build.